In the cheque book main window, the export-list and About commands do nothing when chosen; their handlers are empty. Choosing export should write out the cheque list from the open database, and About should show the program's about dialog, so both commands actually work for users.

Every handler in this file is currently an empty body, including exportList and openAbout, so the menu items and buttons wired to them silently do nothing. I am filling in just these two now and leaving the others (owner name, list font, preferences, backup, restore, reminder, expenses) as stubs for later. For export, the real work, which is choosing a destination and writing rows, probably belongs outside the window class, so I route it through an export command that takes m_database and this as parent. That keeps the window thin and lets the export be exercised without building a window.

For About, I construct an AboutWindow parented to this and run it through runModal, the same way other dialogs probably open, so the main window stays blocked until it closes. I need the export command and about-window headers, and the build files likely need those sources listed. A test should check that exportList passes the window's own database, and that openAbout returns only after the dialog closes.